The event ping-pong benchmark row lets the event round trip run up to 1.5x slower than a condition_variable baseline. That bound is too loose to catch regressions in the event primitive. It should be held to a tighter target, close to parity with the baseline.

The benchmark table pairs each of our primitives with a standard-library or pthread baseline, and each row gives a target as a ratio string. Most rows shown use "<= 1.2x time", but event_pingpong allows "<= 1.5x time" for EventPingPong against CondVarPingPong. That loose bound probably hid event overhead, and a slowdown of up to half again over a condition variable would still count as passing. I want the row to claim "<= 1.1x time", which is stricter than its neighbours.

Only the target string changes. The benchmark functions and the row macro stay as they are. A ping-pong round trip depends on scheduler wakeup latency, so a 1.1x bound may be noisy on loaded machines. I still need to check whether the harness parses this string to decide pass or fail, or only prints it. If it enforces the target, the event implementation has to actually meet 1.1x first, and repeated runs should confirm the ratio holds steadily under that bound.